The scheduler's Tick copies the whole thread list into a fresh vector every time it runs, so each tick allocates heap memory. Ticks happen constantly, and resuming threads should allocate nothing, to avoid allocator churn and jitter in the hot scheduling path.

Right now Tick builds a local vector called order by copying threads_, then stable-sorts it by the owner's Priority (higher first), breaking ties by startOrder, and iterates over it. The copy matters: the sort must not reorder threads_ itself, and threads can probably be added or removed while they are being resumed. But a fresh local vector means an allocation and a free on every tick. The ticking_ guard already returns early if Tick is re-entered, so ticks never nest. That lets me keep a single member buffer, order_, and refill it each tick with assign. Once its capacity has grown to the peak thread count, refilling it allocates nothing.

I keep the name order as a reference to the member, so the sort and the loop that follows stay as they are. One edge case needs checking: nothing reached from inside the loop may touch order_. Only Tick uses it, and the ticking_ guard keeps Tick from running twice at once, so the buffer cannot be refilled mid-iteration. A test should check that the resume order still follows priority and then start order, and that adding or removing threads mid-tick behaves the same as before.